If the application exits while a recording is running, the file on disk can end up incomplete. Audio may still be queued and never written, and the final header may be missing or not match the data. The controller needs one last call before the process ends. It should stop recording and streaming, unload the driver, and wait until everything queued is written and the file is closed with a correct header. The user should see how much data is still pending.

Right now nothing on the exit path brings the controller down in an orderly way. The writer is created as a QSharedPointer with QObject::deleteLater as its deleter. Its destruction is therefore deferred to an event loop that may never run again at exit, so the queue is not drained and the file is not finalized. I want a single method, shutDown, declared as a virtual slot. It stops reconnecting, stops the recording if one is running, and unloads the driver if driverReady_. If bufferedBytes() is still positive, it prints the count to stdout, and it flushes stdout in any case. Then it calls closeFile and resets the writer. The writer's destructor drains the queue before returning, so the reset blocks until the data is on disk. For that reason the factory has to build the writer with the default deleter rather than deleteLater.

After the reset, writer is null. fileMaxSize and currentFileName dereference it, so they need guards that return -1 and an empty QString instead. The test should start a DSF recording, wait about a second, and call shutDown without stopping first. It should then check that the controller is neither recording nor streaming and that the size field at offset 12 equals the file length. It should also check that the probed duration is close to one second. That test must run last, because the controller has no writer afterwards.